When a copy fails, the closing summary puts the raw system error message in brackets after each failure. For a refused name this is noise, because the system was never asked. For real failures it is terse. Users want a plain reason they can act on, and no reason at all for refused names.

Right now closing_message lists each failure as source, target, the operation text, and then failure.error.message() in full-width brackets. It does this for every operation, including check_name. That case is a name our own rules rejected, so the system error is meaningless there. For genuine I/O failures, the bare system string is also a poor explanation. I will route the error through failure_reason from copy/failure_reason.h. That keeps the mapping from error codes to friendly text in one place instead of building it inline here. I join the reason with "，" after the operation text, and I skip it entirely when the operation is check_name.

The existing run test needs updating. The io_error case should now read "无法拷贝，读写出错（<system message>）", so failure_reason is expected to wrap the system text after a category label. A test for a check_name failure should pin down that nothing follows the operation text.